A couple of statements in the main window's source are wrapped differently from how the project's formatter lays them out. Running the formatter then produces noise alongside real changes. The file should match the formatter's output exactly, with no change in behaviour.

Two wraps differ from the formatter's layout. In failureOutcome, the call to Outcome::of is broken after its second argument, with the rest aligned under the opening parenthesis. In Form_Load, the m_portMap.hold call is split inside the arguments of ReadINI. The formatter breaks differently. It puts the whole Outcome::of call on a continuation line after the "=". It breaks hold after its first argument, so the ReadINI call fits on one line. Other sources touched alongside get the same treatment, including include order and argument wrapping, so this is probably a formatter pass and not hand edits.

The work is purely whitespace and line breaks. The expressions, arguments, the condition guarding hold, and the comments stay exactly as they are. I would rather take the formatter's output than hand-tune a layout it would undo on the next run. No new test is needed. The existing start-up and update tests only need to keep passing, and the formatter should report nothing further for this file.